The chart renderer's tests only pin down vertical bar charts and pointer styles. Horizontal bars, area, line, point and pie series have no pictures or checks: nothing says horizontal bars run along the value axis, that areas fill down to zero, or that pie slices get their points' colours. Marks can also collide when points are close together. I want every series type drawn correctly, in 2D and 3D and in monochrome, with tests that pin each one down. The gallery should include pictures of each type so regressions can be seen by eye.

Today the drawing test file includes the chart headers from the top-level chart folder, and its cases cover bar charts, pointer styles and rendering from many threads. The drawing code's `Grid` only knows the left axis: it walks `L.Ticks.Values`, draws horizontal lines, and skips the bottom edge. With horizontal bars the value axis is the bottom axis, so lines have to run vertically. A pie has no grid at all. I'm making the renderer branch on `L.Horizontal` and `L.Pie` and pull the shared line drawing into a helper that handles both orientations. The headers are also moving into an internal subfolder, so every include here has to follow, and I need `SeriesPaint.h` for mark placement.

I'd rather pin each type down by its geometry than compare against stored bitmaps, because stored pictures break on any font or anti-aliasing change. For horizontal bars, I count blue pixels along one row through each category's `Center`. The count should be close to the value times one unit, where the unit comes from `L.ValueMap.ToPixel`. I need the first category at the top. I also need a negative bar, given its own colour with `SetValueColor`, to run left from zero: it should be red at -2 and white at +2. A second case uses the R1 fixture to check three things. Tick labels sit below the plot and don't overlap. Category labels end left of `L.Plot.X`. Each mark stays left of the legend and sits to the right of a positive bar's end.

For the area, I sample pixels under and over the line. The tricky edge is a segment that crosses zero. The fill must switch colour where the line crosses zero, not at a data point, so I check blue just past the middle point and red just before the negative point, both near zero. Far below, the last point should be white. For lines, the colour at each point's `At` position is enough, with a tolerance for anti-aliasing.

Pies have the most edge cases. A zero point and a null point should get no slice, so no yellow should appear anywhere. Slices run clockwise from twelve o'clock, which I check at the quarter diagonals and at the left. A pie draws no axes, so none of the axis grey should show, and the layout should hold no tick or category labels. A negative value is drawn by its size but striped. Its legend row is marked `Negative` as well. In 3D the pie is tilted (`PieTilt` under 0.7). It has a rim shaded at 0.7 below the face, and white above the tilted top.

Two layout concerns cut across types. First, automatic axis ranges must leave room for pointers at the extreme values whether or not `InflateMargins` is set. Otherwise a pointer of size 6 at 0 or 10 gets clipped by the plot edges. Second, marks on neighbouring points must not overlap. I'm moving mark painting from a per-series loop into one pass over all series, so placement can move marks apart. The test builds ten alternating values whose marks are about twice a slot's width and checks that no two boxes intersect. When the chart is only 60 high there's no room to move them, so fewer than ten marks should survive.

Finally, a sweep over all six series classes renders R1 in monochrome with a gradient. Every pixel should be grey. With monochrome off, the automatic colours should come back. Turning 3D on should still render at full width. I'm adding the four new types to the gallery in flat and 3D versions, and the benchmark gets a per-type variant so each type's cost can be compared.